The three view styles (wire net, hidden lines, shaded) have their names and descriptions written out in several places. The View menu commands carry their own texts and tooltips, and the toolbar's style box keeps a separate list of names. These can drift apart and have to be translated more than once. The menu and the box should show the same wording, taken from the single per-style description, with the box dropping the mnemonic.

Right now the command table hard-codes "&Wire net", "&Hidden lines" and "&Shaded" with their tooltips through CMD. The view options code keeps its own kStyleTexts under the "ViewOptions" context, plus a kStyleCommands array that maps styles to command ids. The style header already has a ViewStyleRow with text and tip. Those rows sit behind a ViewStyleRows() function returning a span, so they can't be used in a constant table. I'll turn them into an inline constexpr kViewStyleRows built from the QURVE_VIEW_STYLES list, derive kViewStyleCount from its size, and add a constexpr ViewStyleRowOf(style). The command rows then read .text and .tooltip from there, and that needs the view_style.h include here.

The style box loads the same texts through the "Command" context with '&' removed. That probably means the row texts must be marked for translation under "Command", which I still need to check in the header. Instead of keeping kStyleCommands, I'll compute the command as kCommandStyleWireNet plus the style index. A static_assert makes sure the ids stay consecutive and the count stays at three. A test should check that each menu action's text and tooltip match its row, that the box items equal the texts without '&', and that picking each box index runs the matching style command.